Every operand class has to spell out all eight read/write accessors, even though each one supports only a few. The unsupported ones are boilerplate that throws a refusal. Across BitParameter, AreaParameter, NumParameter, CounterParameter and TimerParameter that adds up to dozens of near-identical stubs. Each new operand type means writing them all again, and it is easy to get a message subtly wrong. I'd like the refusal behaviour defined once and shared, so each class only states what it actually supports. The observable messages must stay exactly as they are: "get<width> not supported" for reads and "setbit not supported" for writes of any width.

Right now Parameter declares readBit/readByte/readWord/readLong and writeBit/writeByte/writeWord/writeLong as pure virtual. Every operand class therefore overrides all eight. In the parameter implementation file, a private anonymous namespace holds noWrite, noBitRead, noByteRead, noWordRead and noLongRead. Each of these throws a CPUException with a fixed text, and the many stubs call them. BitParameter stubs out the byte, word and long accesses. NumParameter stubs out all four writes. CounterParameter and TimerParameter stub out most of the rest. The AreaParameter<W> template stubs readBit and writeBit, and it uses `if constexpr (W != Width::...)` to call the helpers for the widths it does not handle.

The cause of the clutter is simply that the refusal is per-class while it is really per-base. Making the eight accessors ordinary virtuals on Parameter, whose default bodies throw, captures the rule "a class overrides exactly what its SupOps flags name". I'll put those bodies next to Parameter::debugout. I'll keep the exact texts: "getbit", "getbyte", "getword" and "getlong not supported" for reads, and "setbit not supported" for every write width. That last one looks odd, but the header comment already promises it, and tests or callers probably match on it. So I'll keep the comment noting that all write widths report the same text.

An alternative the code suggests is to keep the anonymous-namespace helpers and just move them next to Parameter. That still leaves every subclass declaring stubs, though, so it saves nothing. Another option is to make the helpers protected static members. That's no better than a virtual default, which removes the declarations outright.

AreaParameter is the one case that can't simply drop overrides. It is a single template whose override set is fixed across all widths, and only one width is live per instantiation. So I'll keep its readByte/readWord/readLong and write overrides. The non-matching `if constexpr` branch will call the base explicitly, as in Parameter::readByte() or Parameter::writeWord(val). Since the base functions are no longer noreturn helpers but return-typed functions, `return Parameter::readByte();` keeps the non-void paths well-formed without relying on [[noreturn]]. The readBit and writeBit overrides go away entirely. In the header I'll drop the matching declarations. I'll keep BitParameter's inline readBit/writeBit and NumParameter's reads. For CounterParameter I'll keep readBit, readWord and writeWord. For TimerParameter I'll keep readBit, readWord and writeBit.

Edge cases follow. Any class that keeps an override must still compile with `override`, which checks that nothing was mistyped. Parameter stays abstract only through print, or whatever pure virtual remains, so probably nothing can instantiate Parameter directly. It's worth a check that print is still pure. debugout probably calls the reads and catches refusals to decide what to show. That path now goes through the base defaults, so behaviour is identical as long as the exception type is still CPUException.

To test it, I'd pin down, for each operand class, that every unsupported access throws CPUException with the exact text. Examples are readByte on a bit operand giving "getbyte not supported", writeLong on a counter giving "setbit not supported", and readBit on a word area giving "getbit not supported". I'd also check that the supported accesses still reach memory, the timer or the counter. Probably debugout output for each class should also be unchanged.